The ABC chart window numbers its chart kinds 1 to 5 (sectors, vertical bars, horizontal bars, lines, area), while the cube chart numbers its kinds 1 to 10 in a different order. The same number therefore means different kinds in the two places: area is 5 on one side and a different number on the other. Both charts, and their tests, should name kinds through one shared vocabulary so a kind means the same thing everywhere. The ABC chart must still save and read back its own numbers so existing documents keep their chart type.

Today the ABC window keeps its current kind as a plain int, defaulting to 2, and DefinaTipo clamps whatever it receives into 1..5 before turning it into a combo index. The combo is filled from a fixed list of five captions. The tests mirror this: the data table feeds 1..5 as ints, the horizontal-bar special case is written as "tipo == 3", and the save/restore test compares Tipo() with 5. The cube chart and the options tests are moving to a scoped chart-kind enum, TTipoGrafico, with Pizza, BarrasVerticais, BarrasHorizontais, LinhasVerticais, AreasVerticais and so on, so the ABC side is the odd one out.

The real problem is the overlapping meaning of the numbers. ABC's 4 is lines and 5 is area, and on the cube side lines happen to share the number while area does not. Passing an ABC int into anything that speaks cube numbering silently picks the wrong kind, and the clamp hides mistakes by turning any out-of-range value into a valid but wrong kind. I want the ABC form to take and return the shared enum, fill its combo from the list of kinds it offers, and locate each kind's settings record by its position in that list instead of "k - 1".

I prefer this over keeping ints with named constants on the ABC side, because two sets of constants with overlapping values is exactly what causes the confusion. I also don't want to renumber what is stored: documents already hold the ABC chart's own numbers, so the value written out for area should stay 5. The gravaERestaura test keeps comparing int(s.Tipo) with 5, with a note that it is saved under the ABC chart's own number, while outro.Tipo() after restoring must come back as AreasVerticais. That pair pins the mapping in both directions.

Edge cases: DefinaTipo with a kind the ABC chart does not offer, such as Rosca or Bolhas, should now leave the combo alone rather than being clamped onto an arbitrary kind. The saved kind 3 in padroesEMarcador must still land on the horizontal-bar record, combo index 2, with OpcoesSerie()[2] getting its defaults. The PNG dump names files from int(tipo); with enum values the area picture probably gets a different number than before, which only matters to someone comparing pictures by name.

In the test file, the data column and QFETCH switch to TTipoGrafico, every literal kind becomes an enum member, the three "tipo == 3" checks become comparisons with BarrasHorizontais, and every DefinaTipo call in setoresComNegativos, gravaERestaura and rotulosComAMascara passes a named kind. Using the enum as a QTest column needs it to be known to the meta-type system; I should check it is usable there, as the cube test relies on the same thing. The enum must also print in QCOMPARE failures, or at least compare, which scoped enums do.

What the tests should pin down: each offered kind still produces the expected series class (QPieSeries, the stacked bar series, QLineSeries, QAreaSeries), horizontal bars still swap category and value axes, the saved number is unchanged while the restored kind is the enum value, and switching between pie and bars still refreshes the negative-value warning.